The stretch code is gaining 512-bit SIMD forms of the kernel path on processors that have AVX-512 with VNNI. The equivalence test that holds every form of StretchCopy to the same pixels compares only three forms: plain, SIMD vertical-first and SIMD horizontal-first. On a machine with the wide forms, it never sees the 256-bit horizontal-first path alone, so a fault in either width could go unnoticed. The test should also run horizontal-first with the 512-bit forms turned off, and every form must still match the plain loops byte for byte.

Today SameInEveryForm copies the start bitmap into three destinations. It runs StretchCopy once with vector paths off. It then runs it with vector paths on, once with TKernelPassOrder::VerticalFirst and once with HorizontalFirst, and memcmps both SIMD results against the plain one. FormScope saves and restores the vector switch and the pass order so that one test cannot change the next. Now that there is a separate switch for the 512-bit forms, WideVectorPathsEnabled, which is true only if vector paths are on and the processor has the wide kernel, this test exercises whichever width the machine happens to support. On an AVX-512 machine the 256-bit horizontal path goes untested.

I plan to add a fourth destination, split256. It gets the horizontal-first run again with SetWideVectorPathsEnabled(false), and afterwards I turn the switch back on. I also turn it on explicitly before the two SIMD runs, so they use the wide forms wherever they exist. FormScope must capture and restore the wide flag as well, or a failing assertion in the middle could leave it off for later tests. I read the flag in FormScope through WideVectorPathsEnabled, which already folds in VectorPathsEnabled and processor support. On a machine without the wide kernel it reads false, and restoring false there is harmless. I am not adding a vertical-first 256-bit run. The byte-plan weighing in TBytePlan is probably where the narrow and wide forms differ most, and that is on the horizontal-first side. The wide vertical sums are reached in either order, though, so this may deserve another look.

The equality check becomes a chain of three memcmps against plain, so any divergence fails. The failure message that follows probably names the forms, and it should be checked so that it still says which one differs. The comment describing the forms gets updated to four.

The narrow-strip setter, SetKernelStripPixels, exists so that small test pictures cross strip boundaries. Whether this test should set it is worth checking. The basic pin here is that plain, vertical-first, wide horizontal-first and 256-bit horizontal-first give identical bytes, across every filter and draw mode the callers already sweep, including dmCustom with its event.